The renderer's early exit for lines that lie wholly outside a zoomed view reads the cut store's per-group boxes itself. It has to redo the record-to-group arithmetic and the box overlap test inline. I want the store to answer whether a span of records may meet a window, so that callers stop depending on how groups are laid out.

Today TCutStore hands out each group box through GroupBox(g). In DrawRecordedLine, when marks are hidden, the canvas loops over g from first / kc / kg to (end - 1) / kc / kg. It tests each box against the window and returns if none overlaps. That puts the grouping scheme, meaning kChunkCuts times kGroupChunks records per group, into the renderer. I would rather the store own it, so I am replacing the accessor with GroupsMeet(first, end, window). It takes the half-open record range and the window as a Box. It computes kg = kChunkCuts * kGroupChunks, walks groups from first / kg to (end - 1) / kg, and returns true on the first box that is not disjoint.

The disjointness test stays the same: non-short-circuit ORs over the four bound comparisons. Touching edges still count as meeting. Like the old loop, it assumes end > first. The canvas reduces to one call, passing {w.HMin, w.HMax, w.VMin, w.VMax} as the Box. Any other users of GroupBox probably need a look as well. A test should pin ranges that straddle a group boundary, windows that exactly touch a box edge, and a line that lies wholly outside the window.